The bouncer answers incoming datagrams it should ignore: packets that carry a port range are not singled out, so they are not cleanly dropped. Such packets should get no reply, and that refusal should show up in the debug log with the sender and the range.

In run_bouncer, each received datagram gets a verdict. The loop switches on its DatagramAction: invalid keys are logged at debug level and dropped, and Echo sends reflector.echo() back to the sender through socket.send_to, reporting send errors via report_socket_error. Nothing today recognises a datagram that asks about a port range. I'm adding a RejectPortRange action. The classifier that builds the verdict sets it, and the verdict carries port_lo and port_hi. The switch then only has to log and break, never touching the socket, the same way the invalid-key case works.

Handling it as its own switch case, and not folding it into the invalid-key path, keeps the log message clear about why the packet was dropped. It also makes a compiler exhaustiveness warning catch any switch I miss. The enum, the verdict fields and the classifier still need a look and updates alongside this. A test should send a range-carrying datagram and confirm that no reply comes back and the send counters stay the same. A normal echo datagram should still be answered.